The "View Shaft Elevation" item in the Computation menu and the "View Soil Profile" toolbar button do nothing when used. The program also starts with an empty workspace. It should open an elevation view of the current project at startup. Using either command should open that view, or bring it to the front if it is already open, so the shaft geometry is always easy to reach.

Today both the "ViewElevationItem" menu item and the "SoilProfileButton" toolbar button are created, but nothing is connected to them. At the first show, the main form reads settings, shows the recent files and starts with the arguments, then leaves the MDI area empty. I want one place that builds an elevation view: a TDlgSideView on the project and dialogs, placed in a new MDI subwindow, with both the view and the subwindow deleted on close. The startup path calls it. A separate click handler first commits the active child. It creates the view if none is remembered, and otherwise restores and activates the subwindow that holds it. Holding the view in a QPointer means that when the user closes the view, the pointer resets to null and the next click creates a fresh one. A plain pointer would dangle. The startup view goes through the same creation path but is not stored, so the first command still opens its own view. That behaviour probably needs a later look.

This changes the existing window-menu test, because the MDI area now holds one child at start. The test should check that the separator is visible and that the first slot reads "Elevation View" with slot 2 hidden. After opening the soil layer table it should find two windows, slot 2 titled after the last subwindow, and slot 3 hidden.